Edge text that holds an ill-formed UTF-8 byte is handled wrongly. A piece such as "A-B 4, \xFF\xFE-C 2" is not refused. Instead it is read starting just after the bad byte, so it becomes an edge without a weight. A piece with an ill-formed byte should match neither edge form and should be refused as it stands, with the usual "cannot read the edge" message. The bad byte must stay out of the pieces around it.

The edge reader matches each piece against the two forms with anchored pattern matches. When the haystack is not valid UTF-8, the engine matches stretch by stretch between the ill-formed bytes. It also carries an anchored attempt that fails in one stretch, or that starts on an ill-formed byte, on to the start of the next stretch. The callout handler, on_report, only charges the meter, so it never notices this. As a result "\xFF-B 4" ends up read from "-B 4", and a match anchored at 0 can succeed further along. The fix belongs in the match runner and not in the edge reader. In ItemReports I keep the start offset an anchored attempt is pinned to. On the STARTMATCH report of any try whose start_match differs from that offset, I return NOMATCH. Stripping or pre-checking bytes in the reader would only patch this one caller and leave match and fullmatch wrong everywhere else.

These tests should pin down several cases: a bad byte inside a piece, a bad byte leading a piece, two bad bytes in a later piece, and a bad byte trailing a weight. Each gets the exact refusal message. "A-B 4;\xFF, B-C 2" should be refused as the lone piece '\xFF', which shows the neighbouring pieces stay clean. Pattern-level tests compare these results against CPython with "\n" in place of each bad byte, and check that search still moves past the byte.